The core's Host interface makes the desktop host forward message boxes, file dialogs and a batch of window calls to the main window: editing on/off, refresh, title, start/stop buttons, export buttons, profile reset and end of program. Because of this, the core cannot be driven or tested without faking the UI. The core's host should carry only the progress log, input polling and file access. The window should ask its own questions and update itself around each core operation.

At the moment QtHost overrides ShowMessage and ChooseFile and sends them through the window's Prompts. It also passes SetEditingEnabled, RefreshMainWindow, UpdateWindowTitle, SetStartButton, SetStopButtonEnabled, UpdateExportButtons, ProfileWasReset and EndProgram straight on to frmMain. The core therefore reaches into the UI in the middle of an operation, and the fuzzer has to answer random message boxes and infer "started" from SetEditingEnabled. I will take all of these overrides out of this file and keep only ProgramFolder, AppendProgress, ProcessPendingInput and WaitForInput. The constructor then takes just the window. ProgramFolder becomes a static helper that the file dialogs use, and it is no longer a Host override. A Files() hook lets tests inject a FileSystem, and it falls back to the base Host when that is null.

Questions become narrow answer interfaces, such as the start checks' overlap question and the implant's three questions. RunPlacement returns an outcome, and the window handles messages and UI updates around each typed operation. Choosing answer objects rather than one generic message channel keeps each core call's choices explicit.

The Host base class, RunPlacement's signature and the fuzzer's host also have to change. Tests should pin down that a run refused by a check reports FailedCheck and a stopped run reports Stopped.